The port list only shows what the serial-port enumeration finds, so printer-class USB devices and network printers used before never appear. A print port opened by name cannot be a raw character device, and tests cannot point enumeration at a fixture tree. All of them should show up and open correctly.

Today SystemPorts has a default constructor, and ports() builds its list from QSerialPortInfo::availablePorts(). create() maps every name that is not empty, "None", SIM or a TCP address to a SerialBackend. That has three effects. A printer-class character device that is not a tty gets opened as a serial line. An address the user already typed is forgotten. Tests have no way to give a fake device tree. I'll have the constructor take an explicit root that defaults to "/", store it in m_root, and pass it to the port lister and the kind check. That lets the CLI's --root and the fixture tests share the same code path.

I'll add a private deviceBackend(name) that returns a raw backend for a printer-class device and a serial one otherwise. create() and the following backend, which looks a stable-name device up again on each open, can both call it. I'll also add static networkPorts() and rememberNetworkPort(). They are static because the CLI lists ports without a SystemPorts object. A network address should be remembered only when it parses without an error. Tests need to cover the listing of the fixture tree and the greyed line-setting groups for raw and network ports.